The test ParallelForNestedConcurrentAndInAForkedChild fails when built with ThreadSanitizer. It forks a child after running threaded work, and under TSan the child cannot start threads. The forked-child portion should be skipped in TSan builds so the rest of the test still runs cleanly.

The test first runs nested, concurrent ParallelFor calls from several caller threads and asserts each count is exactly 1. It then flushes stdio, forks, and in the child runs more parallel work, with the parent checking through waitpid that the child exited with status 0. ThreadSanitizer does not support creating threads in a child forked from a process that already has threads. So under TSan the child cannot start threads, and the fork half of the test fails, which is a limit of the tool rather than of our code.

Rather than disable the whole test or move the fork into its own test, I'll guard only the fork block with #if !defined(__SANITIZE_THREAD__). That keeps the concurrent, nested checks running under TSan, which is where they matter most. I'll add a short comment on the guard explaining why. GCC defines __SANITIZE_THREAD__. Clang probably needs __has_feature(thread_sanitizer) instead, so that case still needs a look. No other test changes are needed.